Today a Game quietly falls back on the system clock whenever no clock is passed in. That makes it easy to build a game that reads real time without meaning to. Every place that builds a Game, including this command-line tool's Play and Simulate modes, should say which clock the game uses.

The Game constructor takes an optional Clock pointer. When it is null, the constructor falls back on a Systemclock member that the game owns, and both Wait and clock_ are bound to whichever clock was picked. In this file, Play and each Simulate worker construct Game from only the random source and the record book, so they read the system time through that hidden member. I'm turning the parameter into a required Clock reference and removing the member, so that only the clock a caller hands over can supply the time.

Keeping a default would leave the silent fallback in place, so every caller has to change. Here, Play and each worker thread get their own local Systemclock, placed next to their Norecords, so the clock lives as long as its Game. The entry point that used to pass &clock now passes clock. Tests that relied on the default switch to a test clock or a system clock, and the fixtures without a clock add a clock member. Once the default is gone, any caller I miss fails to compile, and that failure is the check. No new behavioural test is needed: Play and Simulate should behave as before, since they still read the system clock.